The tool's resave test only checks that the saved file matches whatever our own RTF reader and writer produce for the same note. A fault shared by both would pass unnoticed. The test should check fixed, known content: text, bold, and link target.

Today `resave` reads `kNote` into an `original` document. It compares the plain text of the re-read file with that document and requires the saved bytes to equal `rtf::write(original)`. Both expectations come from the code under test, so the check is circular. If the reader dropped a word or the writer lost bold, the two sides would agree and the test would still pass. The byte-for-byte comparison also breaks whenever the writer's output changes for a good reason, even though the tool still behaves correctly.

I'll drop `original` and the byte comparison. First I check that the file begins with `{\rtf1`, so it is really RTF. Then I read it back and compare `rtf::plainText` against a literal string: a Cyrillic word, "bold", "café" with its accented letter, a blank line, "two" and "lines" on separate lines, and a tab before "link". That pins down non-ASCII text, paragraph breaks and tabs. Plain text alone misses formatting, so I also find "bold" and require `QFont::Bold`, and find "link" and require its `anchorHref` to be the expected address.